When several faces speak at once on the board, each balloon is always drawn at one fixed font size. On a crowded board the balloons then cover neighbouring faces, name plates and each other, and the only way to fit them is to move them, which often isn't enough. A balloon should be able to show its text a little smaller when space is short, while still looking and breaking lines as it does now. Japanese line breaking should also follow one shared set of rules, so balloons break text the same way as other text.

Right now the balloon window knows only one font. `BalloonFont()` always sets `kBalloonFontHeight`, and `SpaceSize()` measures the half-width space in that font. `SetBalloon` uses the measured space width and height to lay the balloon out through `board::LayOutBalloon`. `paintEvent` builds `BalloonFont()` twice, once to set the painter's font and once for the line height. The lines are broken by `board::BreakBalloonLines` on the CP932 bytes and `perLine`. Nothing about the window's size can change except the text, the bytes per line and the shape.

The scroll view is getting an arrangement pass that places all speaking balloons together against the faces and plates on screen. When a balloon doesn't fit, that pass should be able to try a smaller font. For that it needs the space metrics at several pixel sizes, and the window needs to lay out and paint at whichever size is chosen. So I'm giving `BalloonFont` and `SpaceSize` a pixel size, and `SetBalloon` a `fontPixelSize` argument. Each defaults to `kBalloonFontHeight` so existing callers keep today's result. I considered scaling the painter or the widget instead, but the layout is computed from the measured space cell. Measuring the real font at the real pixel size keeps the ellipse and the text rectangle consistent with what is drawn. Scaling would also distort hinting at these small sizes.

The chosen size has to live with the balloon, because painting happens later. I'll store it in `fontPixelSize_` next to `perLine_`, only after the layout succeeds. An unsupported shape type then still returns false and leaves the balloon exactly as it was, size included. In `paintEvent` I'll build the font once and take the line height from that same font, so the two can't drift apart. A `FontPixelSize()` getter lets the caller and tests see what was applied. Line breaking depends only on bytes and `perLine`, not on pixel size, so the number of lines passed to `LayOutBalloon` is unaffected by the font. Only the cell size changes.

For line breaking, the rules (no line starting with 、 or a small kana, kanji runs and quoted words kept whole) are Japanese text rules, not balloon rules. I'm switching to `core::BreakJapaneseLinesByBytes` so the balloon and other core code share one implementation. I still need to confirm that it produces the same lines as `BreakBalloonLines` for the cases its tests covered. Those tests should live with the core function. Once nothing else refers to the board header, it can go.

Tests should pin down a few things. Calling `SetBalloon` without a size gives `kBalloonFontHeight`. A smaller size reports itself through `FontPixelSize()` and yields a smaller layout for the same text. A rejected shape leaves the earlier size and layout untouched. `SpaceSize` should shrink or stay equal as the pixel size drops, since the arrangement pass relies on that ordering.